The exam-kind messages are hard-coded English, so the application can't be localized. This covers the start prompt, the kind word ("Exam" / "Domain Quiz") and the end-exam confirmation. Translators need these strings to show up in the translation catalogue so that users running a non-English locale see them in their language. The English wording must stay exactly as it is today.

Right now StartMessage, KindWord and EndExamQuestion return QStringLiteral constants chosen by a switch on ExamKind. Literals like these are invisible to lupdate and never go through an installed translator. These are free functions in the qav namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "qav::ExamKind", and include QCoreApplication. The same approach is being applied elsewhere with contexts such as "qav::Scoring", "qav::AnswerPage" and "qav::ScoreHistory", so a per-area context name keeps the catalogue consistent. The source text stays identical, so behaviour is unchanged when no translator is loaded.

These strings have no runtime parts, so they can be translated whole and need no %1 placeholders. The ExamKind::None branches and the designText fallback in EndExamQuestion are left alone here. Whether that fallback text needs translating should be checked separately. The translate call has to run after a QCoreApplication exists for any installed translator to take effect; without one it should fall back to the source text, though I'd want to confirm that. A test should pin down that each kind still returns the exact English strings with no translator installed, that None still falls through as before, and ideally that lupdate picks up the new entries under the qav::ExamKind context.